Registered pictures are not handled when the Direct3D device is lost and reset. Render-target pictures keep default-pool textures that block the reset, and afterwards pictures are not restored, so they draw nothing or draw stale content. Pictures should let go of device-bound textures on loss and get back working textures on reset, in an order that fits package restoration.

Right now OnLostDevice only calls OnLostDevice on the D3DX sprite and line, and a comment says pictures, fonts and geometry will be released there once their registries exist. OnResetDevice restores the sprite, lets each package in m_Resources rebuild its file pictures through RestorePictures, and then restores the line. The m_Pictures registry now exists (ReleaseAll walks it and deletes each picture), so both device handlers need to walk it as well. The picture is the key of each entry, so the count can be ignored.

Order matters. On loss, pictures go first, because a render target's default-pool texture has to be dropped from the pool before the device reset can succeed. On reset, the packages restore first, so that each picture's OnResetDevice finds its package-backed texture already rebuilt. After that, render targets get new empty textures of their original size. Fonts and geometry stay as numbered placeholder comments. A test should lose and reset the device with a render-target picture and a package picture registered. It should check that the reset succeeds, that both pictures have valid textures afterwards, and that the render target's size is unchanged.